An operator holding the admin token can create projects and issue setup keys, but has no way to see or clean up what exists. They cannot list projects, devices or setup keys, revoke a device or setup key, delete a project, or ask for service status. These operations are needed. They must also behave sensibly while the service is still starting.

The Api interface is gaining the operator's admin-token calls: ListProjects, DeleteProject, ListDevices, ListSetupKeys, RevokeDevice, RevokeSetupKey and Status, each returning a record from the server wire admin records header. ServiceWhenReady also implements Api, and it is final, so it has to override every one of them or it stops compiling. Its pattern for the existing operations is fixed. If opened() returns the real service, it forwards the call. Otherwise it answers through notYet, which counts the request, audits it and refuses. I follow that pattern for each new method. The action names are list-projects, delete-project and so on. I pass the project where the call has one, and empty for the project-list, revoke and status calls, because a device id is not a project.

notYet's audit record now needs an id and a "done" phase, matching the real service's logging. RecordRefusal's fallback needs the same. Tests should check two things: before readiness, each new call is refused and audited under its action name; after readiness, each call forwards to the opened service.